When the Firebird server is stopped or restarted while the program is running, the database attachment stays dead. Every later action fails with a raw network error until the program is restarted. We want the program to reconnect on its own at the next action. When a connection breaks, the user should get one clear message, and it should differ between a read and a save whose result is unknown. A write must never be silently sent again.

Today the attachment header has classifiers on the error type for unique violations, a database in use and a missing file, but nothing for a broken connection. The attachment only reports whether it holds a handle, through `isConnected`. A dead attachment still has a handle, so every transaction reuses it and fails. In the header I'll add `isConnectionLost` on the error, matching the Firebird network and shutdown codes and the "Error reading/writing data to the connection" texts. The attachment gets a lost flag and `reconnectIfLost`, which a new transaction calls to connect again with the stored params. I won't retry the failed call in place. A write may already have reached the server, so replaying it could duplicate data. I'll record whether the transaction ran something other than a SELECT, so the thrown text can say the save may not have finished. `Transaction` gets that flag and befriends `Attachment` and `Query`. A private `Query::run` wraps execution so lost errors are turned into the user's text in one place. `disconnect` clears the flag. If reconnecting itself fails, the flag stays set and the read text is thrown, followed by the error's own text when the failure is not a lost connection.

Callers that swallow errors need a look. `GetAutoCode` should rethrow a lost connection instead of blaming the coding rule. A test against a private server should pin down several cases. A read after a restart succeeds. An insert across a restart raises the write text and leaves no row. `GetAutoCode` with the server down throws the read text and shows no message, then works once the server is back.